When a writer is plugged in or unplugged while the app is running, the writer list is rebuilt and the first writer gets selected again. Nothing else follows from that. The disc status and the disc's items still describe the previous writer's disc, and the media reservation can stay on a writer that is no longer selected. A burn in progress can have its writer switched underneath it. When the last writer goes away, a pending wait for the disc's volume keeps running. A change of selection caused by hot-plugging should behave exactly like the user picking that writer, and during a burn the burning writer should stay selected.

Today registerDevices rebuilds registeredDevices_, refills the writer menu and selects item 0. It then points theDevice_ at the first writer in the sorted list. If no writer is left, it clears theDevice_, and when observing_ is set it removes the disc's items and publishes the "noCdWriter" status. After that it checks whether reservedDevice_ is still among the devices and acquires a reservation on theDevice_ only if the reserved writer is gone. So when a new writer appears and sorts first, theDevice_ switches to it quietly. The status record and the permanent items still belong to the old writer's disc, the reservation stays on the old writer, and no status read happens for the new one. Because the reset path leaves reservedDevice_ and mountWait_ alone, a volume poll started for the vanished writer's disc keeps running. changeDevice has a quieter flaw: it releases theDevice_'s reservation rather than reservedDevice_'s, and after a hot-plug those two can differ.

changeDevice already does everything a real switch needs. It moves the reservation, bumps mountWait_.generation, clears the status, removes the disc's content and queues a deviceStatusChanged for the new writer. I'll pull that into a selectWriter(writer) helper, and it will release reservedDevice_ instead of theDevice_. changeDevice becomes a thin wrapper that maps the menu index to a device and calls the helper. registerDevices calls the same helper whenever the writer it chooses is not the current one. I prefer this to patching more state fixes into registerDevices, because a hot-plug switch and a user switch then cannot drift apart again.

registerDevices needs a selection rule. Normally it keeps the current behaviour of taking the first writer of the sorted list. While burnInProgress_ is set and theDevice_ is still in the list, it selects that writer's index instead, both in the menu and as the device. If the burning writer itself disappears, the rule falls back to the first writer. I look writers up by DRDeviceIndex into a devices() result taken just after the one registeredDevices_ was built from, so two separate snapshots are still mixed. changeDevice also returns early during a burn. The sheets normally cover the menu, but a second front end could still call it.

There are four outcomes. Before observing_ is set, at start-up, I only assign theDevice_, because initializeTessaline reserves the medium afterwards and a selectWriter call here would queue a status read too early. With no writer left, I clear theDevice_ and reservedDevice_, bump mountWait_.generation, stop the volume wait, remove the content and publish "noCdWriter". If the chosen writer differs from theDevice_ (or theDevice_ is empty), I call selectWriter. Otherwise I just refresh the pointer. Wherever the old code cleared mountWait_.active, I use stopVolumeWait, because the monitor now keeps a pending wait and timers that a plain flag would not stop.

Other changes follow. The header needs a declaration for selectWriter. stopVolumeWait has to exist on the controller, and I should check that the status monitor's version actually cancels both the fast poll and the slow watch. I should also look at how registerDevices is ordered against the burn flag at burn start and end.

Tests should cover several cases. A writer that appears and sorts ahead of the selected one should move the reservation, clear the status and content, and trigger a fresh status read. During a burn, a newly appearing writer should leave the menu selection and theDevice_ unchanged, and changeDevice should be ignored. Removing the last writer while a mount wait is pending should stop the wait and publish "noCdWriter". Re-registering with the same writer still first should change nothing.